The onset-matching checker makes false reports when it compares a real-device play against the rendered notes. When a play is split into stretches, for example around a skipped cycle, each stretch searches for its latency anywhere. A stretch that has a few notes, or notes that repeat, can then lock onto the wrong offset. That shows up as slips, missing notes and extra notes that never happened. Notes a peer plays in its first second, before the matched part begins, are also counted as extra. The checker should report only real timing faults.

Today `MatchOnsets` tries every pairing among the first 12 heard onsets and the first 12 expected onsets. It keeps the candidate offset that matches the most onsets, then refines it with the median of those matches. This works for a whole play, where the latency is unknown. In the per-stretch loop, though, each `part` is matched the same way, with no regard for `previousOffset`. A short or periodic stretch can give a candidate offset a whole beat or bar away that matches just as many onsets. The loop then sees a jump larger than `kBlockFrames / 2` from the previous offset and counts a slip that never happened. If there is no candidate at all, the fallback offset is 0, which for a later stretch is meaningless.

The fix I want is to let the caller give a known offset and a window around it. Candidates outside the window are skipped, and the fallback uses the known offset instead of 0. Both default to 0, so the whole-play call stays unconstrained and behaves as it does now. For stretches I pass `previousOffset` and half a second of frames (0.5 * rate). That is wide enough to absorb what the server skipped, and narrow enough to rule out matches a bar or more away. I prefer this to raising the count threshold or the tolerance, because those would hide real slips too.

One edge case is the first stretch. There `previousOffset` is probably not meaningful yet, so the window could exclude the right answer. I need to check how `previousOffset` starts, and whether the first call should pass a zero window. If every candidate is filtered out, the result is an in-order match at `known`, which may show many missing notes. That is still better than offset 0.

Separately, the first second of a peer's play is left out of the expected notes. Heard onsets from that time land in `m.extra`. I drop any extra onset earlier than the first expected onset plus the match offset minus the tolerance. This sits next to the existing trim that keeps unplayed notes after a kill from counting as missing. A test should pin down three things. A periodic stretch after a skip keeps an offset near the previous one and counts no slip. Early notes no longer count as extra. An extra note after the first matched onset is still reported.